The export benchmarks only run on the rectified newspaper photograph. That scene is mostly smooth tone, so it produces relatively few, long lines, and it says little about how the fast and reference paths behave on a busy image with many short edges and specks. I want the whole-export benchmarks, fast and reference, to also run on a second, busier synthetic facade of the same size, selectable by benchmark argument. I also want the one-time construction of the test images kept out of every measured time, so the first iteration's figures are not inflated.

Today `scene()` holds one static `DibHolder` built from `rectifiedPhoto()`, and `exportBench` always traces that image with `Threshold`. `BM_ExportFast` and `BM_ExportReference` are registered without arguments, so only that one picture is ever measured. The line-fitting test that decides whether a point deviates from a chord is being reworked for speed. It now decides most points by comparing the integer numerator against a widened `tol * g` band, and only divides near that band. A smooth photograph rarely reaches the undecided branch, so I need a scene that produces many more candidate segments and borderline points to see whether that shortcut pays off, and that it still agrees with the reference.

I'll generate the second scene procedurally rather than load another file. It stays deterministic and needs nothing extra on disk, and I can shape it on purpose. `brickFacade()` builds a 24-bit image of the same `RectifiedW` x `RectifiedH` size. Brick courses are 22 pixels high with 3-pixel mortar lines, every other course is offset by 31 so the joints stagger, and windows with dark frames and a mullion repeat in 400 x 440 tiles. About one pixel in 700 becomes a dark speck, and every pixel gets ±6 of grain. The noise comes from a small fixed-seed linear congruential generator, not `std::rand` or `<random>`, so the image is the same on every platform and every run. I make the blue channel 9/10 of the others, so the bitmap is not a pure grey, but I don't rely on that for anything. If `newdib` fails I abort, as a benchmark with no image is meaningless.

`scene(int which = 0)` keeps both images in function-local statics and picks one. The default argument leaves every stage benchmark on the newspaper unchanged. The threshold must suit each picture: the newspaper keeps `Threshold`, and the facade uses 50. That sits between the frames at 40 and the mortar at 70, so frames and dirt come out dark while mortar stays above. `thresholdOf` keeps that pairing in one place. The export benchmarks get `->Arg(0)->Arg(1)`, and the reference keeps `Iterations(1)` because it is slow.

The timing fix matters more than it looks. The statics are built lazily on first use. In `separateBench` and `traceBench`, the first call to `stages()` happens inside the timed loop, so the first iteration includes building the 6000 x 3999 prepared, black/white and outline images. The reference runs once, so its only sample is heavily inflated. In `prepareBench` and `exportBench` the first `scene()` call sits inside `PauseTiming`, which probably keeps it out of the time already, but the pause/resume around a heavy one-time build is noisy. So each bench touches its static once before the loop: `scene(which)` in `exportBench`, `scene()` in `prepareBench`, and `stages()` in the separate, outline and trace benches.

The `Stages` comment now says which image it prepares, since there are two scenes. I'm also wrapping the long bilinear-sample line in `rectifiedPhoto()` for line length, and mentioning the facade in the header comment.

To check: the facade must trace to `ExportEnd::Traced` at threshold 50, not fail. Fast and reference on argument 1 should yield segment counts of the same order. Whether the counters must match exactly depends on what the rest of `exportBench` reports, and still needs a look. The newspaper figures for argument 0 should match the earlier, argument-less numbers. The first-iteration outliers on the stage benchmarks should disappear.